When a socket stream is destroyed, the remote peer should see the connection reset, with its read failing with ECONNRESET. It should not see a graceful end of stream or get no signal at all. A peer that gets a reset knows the link was dropped on purpose and can tell it apart from an orderly close. Destroy should also still succeed and clear the caller's stream pointer.

The tests show aStream_Destroy taking the stream's address and leaving it null. What the socket variant does to the underlying connection on destroy still needs a look. Probably it just closes the descriptor. That sends a FIN, so the peer's recv returns 0 as an ordinary end of stream. The peer then cannot tell a deliberate teardown from a normal shutdown. The usual way to force a reset is to set SO_LINGER with linger on and a zero timeout before close(). The kernel then discards unsent data and sends RST instead of FIN. I prefer this to calling shutdown(), because shutdown still performs an orderly close. I also want to check that any reconnection logic in the socket stream cannot reopen the connection during destroy.

The test has to pin down the peer-side behaviour exactly. It binds a loopback listener on an ephemeral port, connects a socket stream to it, and accepts the peer. It then destroys the stream, asserting aErrNone and a null pointer. Next it polls the peer for readability with a bounded timeout, and recv must return -1 with errno set to ECONNRESET. A plain close would make recv return 0, so this check tells the two cases apart.